The benchmarks report each timing as a single median with nothing beside it, so a reader cannot tell a real difference from run-to-run noise. This matters most when one figure is compared against an aim or a ratio. Each benchmark figure should be printed together with a sense of its spread, in the same consistent format across all the benchmark programs, including the comandas screen benchmark.

Today bench::microsecondsPerCall collects the per-batch means for every round, then sorts them and keeps only the middle sample, which it returns as a plain double. In this file, applyMicros and refreshMicros hold that double and go straight into printf with %8.0f. The refresh is measured over only a few rounds (3 perBatch, 9 rounds, 3 warm-up), so a bare median with no spread says little. I am changing the helper to return a bench::Figure built from all the round samples. That makes this file's double declarations stop compiling, so they become bench::Figure, and the printf lines become bench::print calls. Those take a label, the figure, a unit, an optional suffix and a precision; I pass 0 decimals to keep the whole-microsecond rounding the old output had.

I prefer a shared printer to rebuilding the format in every main. The same switch is needed in the floor, floor-screen and pool benchmarks, and their ratios use Figure::over, so all of them must share one format. The labels lose a couple of padding spaces so the columns still line up once print adds its own spacing. The idle CPU line is not a Figure and keeps its printf. A check should confirm that the program still builds and prints both refresh lines with their unit.